An object's stamp for a property that its class reads through a getter does not change when the state the getter computes from changes. Callers that watch stamps to detect changes therefore miss updates to getter-backed values. The stamp of a getter-backed name should move whenever anything on the object changes.

Today GetPropertyStamp asks the implementation first. Otherwise it looks the name up in fProperties and returns that stored value's stamp, or 0 when absent. A getter-backed name such as "x" on a Point is probably never stored as its own property, so its stamp stays at 0, and setting "_x" never moves it. Giving each getter a stamp of its own is not workable, because I can't tell which fields a getter reads. Instead, for any name the class answers with GetGetter, I return the object's change counter, fStamps, under the read lock. That counter moves on any change, so the answer is coarse but never stale.

A const read must not have to create the counter. The constructor should therefore create a VJSONStamp when the class HasGetters. The header comment needs to mention the getter case. The test should check that a plain SetOwnProperty of "_x" changes the stamp of "x" and that the getter then reads 7.